The video-range YCbCr-to-RGBA conversion is much slower than it needs to be. Every pixel goes through a chain of table lookups, and compilers cannot turn lookups into vector code, so even baseline SSE2 handles the loop one value at a time. I want this path to run in vectorised form while producing exactly the same bytes it produces today, for every input and for both channel orders. Output must stay byte-order fixed on any host. Row widths that are not a convenient multiple also have to come out correct.

Right now VideoRangeToPixels handles two pixels per loop step. Each pixel goes through VideoRangePixel, which adds entries from five ByteTables (kVideoY, kVideoCrR, kVideoCbG, kVideoCrG, kVideoCbB). The luma table carries the 32768 rounding constant. The sums, shifted right by 16, then index one of three ShiftedSaturateTables that clamp and place the byte at bit 0, 8 or 16. The tables are bundled into VideoRangeTables so position-independent code can reach them from one base register. The scalar path is tight, but it is still gathers everywhere, and SSE2 has no gather, so the compiler leaves the loop scalar.

I will replace the lookups with arithmetic in a shape the vectoriser accepts. Every input is a byte, so y-16, cb-128 and cr-128 fit in 16 bits. The coefficients do not: 76282, 104593, 53279 and 132184 are all above 32767. I split each one into a whole multiple of 2^16 and a signed 16-bit remainder: 76282 is 2^16 + 10746, 104593 is 2·2^16 − 26479, 53279 is 2^16 − 12257, and 132184 is 2·2^16 + 1112. 25689 already fits. A multiple of 2^16 passes through the floor of the shift unchanged, so (full sum + 32768) >> 16 equals the whole-multiple terms plus (remainder sum + 32768) >> 16, exactly. Red becomes y + 2v + r, green becomes y − v + g, and blue becomes y + 2u + b. Only the remainder products need 32 bits, and those are 16×16 multiplies that SSE2 does eight at a time. The per-component results lie in −277..535, so they fit int16, and clamping becomes a 16-bit min and max. I considered hand-written intrinsics but rejected them. Plain C++ the compiler vectorises keeps the code portable, and it keeps one formula shared between the vector path and the tail.

The work goes in chunks of 16 pixels. Each chunk copies its y, cb and cr samples into local arrays with memcpy, computes r, g and b into separate arrays, packs them into 32-bit words with the compile-time RedShift and BlueShift, and writes the words out with one memcpy. Working on locals tells the compiler the stores cannot alias the inputs, so it needs no run-time overlap checks. On hosts that are neither little-endian by __BYTE_ORDER__ nor _WIN32, I byte-swap the words before the copy so that byte 0 stays the low byte, matching StoreLittleEndian32. The leftover pixels past the last full chunk, including every pixel of a row narrower than 16, go through a scalar VideoRangePixel built on the same component function and are stored with StoreLittleEndian32.

Once nothing video-range uses the tables, several things go away: the five video ByteTables, the shifted saturate tables, the VideoRangeTables bundle and the video static_assert. kSaturate stays for the full-range path. Its comment should then name full-range blue as the widest case, −227..480, not video-range blue, since the full-range static_assert is the check that remains.

Some edge cases need care. Negative remainder sums rely on an arithmetic right shift, the same assumption the old shifts on negative table sums made, so the behaviour does not change there. The largest remainder sum is around 239·10746 plus the chroma terms, which fits int32 with ample room.

The test should compare the new output byte for byte against the old table formula for all 256³ (Y, Cb, Cr) triples in both channel orders. It should use a nonzero alpha and row widths of 1, 15, 16, 17 and 33, so both the chunk path and the tail run. It should also use a srcStep and dstStep larger than the row, to confirm rows stay independent and padding is left untouched.